Today the payment receipt ("Recibo de Pago") prints its amount with one fixed money format. Every other print writes money through the bank's own mask. The receipt should use the same mask so that its amount reads like the bank's other prints. The printed-forms catalogue should preview this receipt with a wide amount written in that mask.

Right now buildReceipt parses the recorded amount string with gvb::Decimal::parse. When it parses, the value goes through gvb::rep::money. If parsing fails, the raw text prints as is. So the receipt ignores the bank's money mask, even though printReceipt already has the bank's data in d and passes d.NombreBanca. I'll give ReceiptTexts a mask field and fill it from d.formato in printReceipt. Then buildReceipt formats the parsed value with gvb::formatFloat(t.mask.toStdString(), *value), which is the mask-driven formatter, and I need to include platform/base/NumberMask.h for it. The fallback stays the same, so an unparsable amount still prints verbatim.

The catalogue registration for "Recibo de Pago (Age)" builds ReceiptTexts positionally, so it has to pass w.mask() as well. It should also pass an amount string the parser accepts. I'll use a wide negative value, "-9999999.99", so the preview shows the widest masked rendering rather than whatever w.amount() returns. A test should pin down that a recorded "1500.00" comes out through the mask, and that text which won't parse still prints unchanged.